In the note search window's hit list, the matched line with its highlighted search term sits at the top of each row. The plain cells beside it are vertically centred, so rows look misaligned. The line column should also fill the remaining width of the table rather than being sized to fit long lines. Text in this column should be readable beside the other cells and not push the table wider.

The delegate for kLineColumn lays out a QTextDocument from the kMarkedRole HTML. It translates the painter to option.rect.topLeft() and clips to the row rectangle moved back to the origin. The document therefore always starts at the row's top edge. When the row is taller than the document, the text hugs the top while the other cells are centred by the style. I will start the translation at the row's left edge and at its top plus half the spare height (row height minus document.size().height()). The clip then becomes option.rect moved back by that same origin. Working in QRectF keeps the half-pixel offset from being rounded away. If the document is taller than the row, the offset goes negative. The text then overflows evenly above and below, and the clip still limits painting to the cell, which is acceptable.

For the columns, the code stretches whichever section is last and calls resizeColumnsToContents over every column after each search. That sizes the line column from its raw item text and can make the table wider than the window. Instead I will stretch kLineColumn itself and resize only the columns before it to their contents. The existing 220 cap on column 1 stays as it is. I still need to check whether any column comes after kLineColumn, because the loop would no longer resize such a column.

A test should render a row taller than the document and check that the marked text is centred to within a pixel. It should also confirm that after a search with a very long hit line, the line column fills the viewport and the table gains no horizontal scrollbar.